The desktop launcher we write starts the program in the wrong place, and sometimes not at all. An installed copy's launcher goes through the per-user start script, which takes it to ~/Prizmora instead of the party's folder the launcher was written from. So double-clicking it opens the wrong settings, participants and results. A program whose path contains "%" (for example "100% sure") is never started by GNOME or Xfce. The launcher should always start the program in the folder it was written from, whatever the path contains, and keep the theme icon.

Today `desktop_entry::launcherFor` takes only the executable path and works out everything else from it. For the build folder and for an installed copy that has `prizmora-launch` beside it, the launcher's program is that start script. For an installed copy, the folder is the bin folder. The start script then moves to ~/Prizmora. That suits a menu entry, but not a launcher the user writes onto the desktop from a particular party's folder. The launcher's whole point is to reopen that party's files, and the start script sends the user somewhere else.

I think the fix is to tell `launcherFor` which folder the launcher belongs to, rather than trying to infer it. It gets a second argument, the working folder, and the launcher always names the program itself, with that folder as its Path. The icon is still looked up beside the program: next to the build program for the build folder, or in the prefix's hicolor theme for an installed copy. The start script drops out of this route entirely. Any caller of `launcherFor` has to pass the folder. The show handler passes the current directory, and its test should check both that the written file matches and that the Path key reads back as `QDir::currentPath()`. Other callers probably exist, and I need to check them.

The second problem is "%". The existing GLib test says plainly that GLib cannot find a program whose path holds "%". The rule-based check was left to cover that case. Escaping it as "%%" in Exec is what the spec suggests, but that is the form GLib fails on. So when the path contains "%", I start it through /bin/sh with `-c 'exec "$0"'` and the path as the next argument. The path never appears inside the script text. The shell receives it as $0, and the double quotes stop word splitting and any expansion. Quotes, `$HOME`, backticks and backslashes in the folder name therefore stay literal. This lives in a new `execLine`, and paths without "%" keep the plain one-argument form.

Several edge cases need covering. One is a path that holds field codes such as "%f", "%u" and "%%", which a desktop reader would otherwise try to substitute. Others are non-ASCII folder names, and a "%" alongside `"$x"`. I should also check that the sh form still passes the desktop-file-validate test. It probably does, since it is an ordinary quoted Exec.

For the tests, the test's `readBackProgram` helper currently rejects anything other than one Exec argument. It needs to recognise the four-argument shell form, `/bin/sh`, `-c`, `exec "$0"` and the path, and return the path. The GLib test becomes a helper taking a folder name, with `SCOPED_TRACE` so a failure names the folder. The existing awkward name keeps its own test. A new test runs it with "100% sure %f %u %%" and "年会 50%off \"$x\"", expecting the marker to show the exact program, the folder, and no arguments.

The `launcherFor` tests change their expectations. The build-folder program keeps its own folder when that is passed. An installed copy now gets `bin/prizmora` itself, a separate party folder as its Path, and the theme icon. The build-folder case gets the build program and an arbitrary non-ASCII working folder rather than `prizmora-launch`. The test names and comments should say why the start script is avoided.